The wizard page calls the Common Controls window-subclassing functions directly. That means the program loads Common Controls at start-up by the normal import path, not explicitly from the system folder. The same is true for the other system libraries it uses for drawing, visual styles and HTTP. We want the subclassing entry points taken from the system folder only. If they cannot all be found, the page should still come up and show its labels, with only the label customisation missing. A missing library should not stop the program from running.

Right now, when `Page::AddLabel` creates a label window, it calls `::SetWindowSubclass` with `LabelWindowProc`. That procedure handles a few messages itself. On `WM_NCDESTROY` it removes itself through `::RemoveWindowSubclass`, and it passes everything else on through `::DefSubclassProc`. All three are linked imports from ComCtl32. I want them resolved at run time through the system-library helper (`TA_SYSTEM_FUNCTION`) in the same way the DrawDib, UxTheme, AlphaBlend and WinHTTP call sites are being converted.

I'll group the three pointers into a small struct with a `complete()` check and keep it behind a function-local static. That way the lookup happens once, lazily, with initialisation that is thread-safe. The key point is that the gate sits at the single entry: `SetWindowSubclass` is called only when all three pointers resolved. A label that was subclassed is therefore guaranteed to have working remove and default-proc pointers. So `LabelWindowProc` can call `remove` and `defaultProc` without checking them again, because it only ever runs on windows that were subclassed.

Checking each pointer separately would be the alternative, but it could leave a half-subclassed label with no way to forward messages. If the service is incomplete, the label keeps its stock static-control behaviour. It still gets created, placed and given its font through `WM_SETFONT`, and it simply loses the custom message handling. The `0` subclass id and ref data stay the same.

A test should cover two cases. With the service complete, a label gets subclassed and is torn down cleanly on destroy. With the service forced incomplete, `AddLabel` still returns a usable label that has its font and never invokes the proc.